The tree page draws its connecting lines as empty tables marked with bordercolor=#00FF00, and those tables also carry an inline border style. In our page engine the lines show up black instead of green, which makes the tree harder to read and unlike how it was designed to look. The lines should be green again. The page's own text and markup must not be altered to get there.

Right now setPageText writes the text into a temporary file. It deletes the file from the previous page first, found by the PageFileName child name, and then loads the page. Nothing touches styling. The cause is in the tree page itself: the line tables set the bordercolor attribute, but they also set an inline border style. In this engine that inline style puts the border colour back to black. I could rewrite the HTML text before writing it out, but that alters the page's content, and matching the markup reliably is fragile. A stylesheet the browser supplies is cleaner. An ApplicationWorld script at DocumentCreation can build a CSSStyleSheet and append it to document.adoptedStyleSheets. Its rule matches table[bordercolor="#00FF00" i] and sets border-color #00FF00 with !important, which overrides the inline style. The i flag covers lowercase spellings of the value. The existing adopted sheets are kept.

Because setPageText runs for every page, the script must go in only once. I'll look it up by name in page.scripts() and return early if it is already there. The script collection belongs to the page, so it stays for later loads. A test should load text with such a table and check that the computed border colour is green. It should also check that the page's DOM text is unchanged, and that calling setPageText twice leaves a single script named with LineColourScript.